KLOVAudioProcessor is built straight from a bare Variant enum and decides everything about instrument versus effect, including its editor, by itself. That ties the processor core to the UI and makes it hard to test or reuse one without the other. The goal is for the processor to receive a ready-made description of its variant from outside, and optionally how to make its editor, so that the processor-only tests never involve the editor. Every place that constructs a processor, this model-selection test suite included, has to follow the new way of building one.

Today each test in this model-selection suite builds the processor as KLOVAudioProcessor processor (Variant::Instrument) or (Variant::Effect), passing the enum straight to the constructor. The processor is being reshaped so that it no longer takes the enum and works out the variant by itself. Instead it receives a variant object that is already built, made from the enum by a factory that sits in the variants layer. An editor factory is a separate, probably optional, second argument. Once the constructor changes, every call here stops compiling, so this file has to move with it.

The change to the test is mechanical. I include the variants header and wrap each enum in the new factory call, so the same variant is still chosen in each test. FreshInstanceSelectsTheFirstModelAndPlaysSilence, IndexOutsideTheLibrary…, ARescanFollowsThePlayingModel… and AModelThatFailsToLoad… use Instrument. SetModelSelectsTheEntryAndItsMetadata uses Effect. None of these tests call createEditor, so I pass no editor factory. That is the point of the split: model-selection tests should not link or build any UI. I could add a test helper that hides the wrapping, but an explicit call at each site keeps the variant plain to read and matches how the other suites are built. One small thing is that this file writes Variant without the klov:: qualifier, which probably relies on a using-declaration elsewhere in the file. The factory itself needs the full name.

Other places need the same treatment. The editor suites that call createEditor must pass createPluginEditor, or they would get no real editor. Those are the test opening at 656 by 672 and EffectEditorShowsOnlyControlsAndEffects. The suites that only build ContentComponent, BottomPanelComponent, TopPanelComponent or the range visualiser don't need it. The standalone benchmark-style program that sets HOME to a temporary folder also builds a processor and needs the wrapper. I still need to look for any other callers, such as the plugin's own creation entry point.

The assertions stay exactly as they are, which is what should confirm the refactor doesn't change behaviour. A fresh instrument still selects model index 0. It still has 11 library entries and a pitch feature of 0. The effect variant still picks up cello metadata. Out-of-range and negative indices passed to setModel are still ignored. A rescan still follows the playing model by name and timestamp, and a model that fails to allocate still leaves index 4 and its saved state in place. If all of these pass unchanged, I can be fairly sure the variant is being passed through correctly.